The picture option parsers and the shared command-line picture options write their own English error sentences inline. So do the picture loader and the loader command's status lines. Because of that, user-facing wording is scattered through conversion code and cannot be reviewed, reworded or translated in one place. Parsing should report only what went wrong and with which value. All wording should live in one texts area where it is shown.

Today ParseThreshold, ParseAlignment and ParseBackground each take a QString* error and fill it with a full sentence. Examples are the 0 to 255 hint for thresholds, the left/center/right and top/middle/bottom hint for alignment, and the colour-name-or-#rrggbb hint for backgrounds. PictureOptions::read passes such a sentence on. The header also offers a static HelpLines() that builds help text here. I want the parsers to return only true or false. I want read to fill a small OptionProblem with a kind and the value as given, so the wording can move to src/texts. Plain bools are enough for single values, because the caller knows which option it parsed. The combination check in read (counting modes) also needs a kind, SeveralModes, which carries no value.

HelpLines goes too, because help wording belongs with the other texts. Every caller of read and of the three parsers has to change, and so does anything that called HelpLines. LoadPicture gets the same treatment with a failure kind. Tests should check that each bad input yields false and the right Kind with the original, untrimmed text. They should also cover a lone "center" filling the missing direction, and two horizontal words being rejected.